A window docked at the left or right of a frame keeps its full height even when that height is more than the space between the top and bottom bands. Its lower part then hangs below the MDI area, under the status bar or past the frame's edge, where the user cannot reach it. The menu tree docked on the left shows this. A window docked at the side should end at the foot of the MDI area. Its own height should still be kept, so it returns when there is room again or when the window floats.

In `DockHost::layOut` the loop places each docked window by edge. Top and bottom windows go into bands that move `top` and `bottom` inward. Left and right windows are only moved to `top` and keep whatever `size()` they have. Nothing limits their height to `bottom - top`, so a tall tool window runs past the bottom band and past the frame.

I'll set the geometry of side-docked windows and clamp the height to `min(ownSize().height(), max(0, bottom - top))`. The clamp has to use the window's own size and not its current widget size. Otherwise, once a window has been shrunk, it could never grow back when the frame gets taller, and floating it would leave it short. That is why `d.view` needs to be a `WindowView`. Also, `PROP::Height` must keep reporting the window's own value and not the clamped one. If the bands use up all the height, the `max(0, …)` stops a negative size. Top and bottom windows keep their sizes as before. The header comment needs updating so it no longer says every docked window keeps its own size.

The test docks a top band, then a left and a right window whose height is 1000. It checks three things. The shown top and bottom match the MDI area, and `PROP::Height` still reads 1000. When the frame is resized, the side window follows the area's bottom. A short window keeps its exact size, and floating restores the tall size. Menu-tree tests should confirm the tree ends at the MDI area's foot in both looks.